The routine that kills every process of a sandbox user forks and reaps its own helper child from whichever thread calls it, while every program is started from the spawner's thread. The kill helper's child should be created and waited for the same way programs are, so that all child creation and reaping stays on one path and behaves consistently.

Today `signal_all_as` calls `fork` itself. The child switches to the target uid with a raw `setresuid` syscall and sends `kill(-1, SIGKILL)`. The parent then loops on `waitpid`, retrying on EINTR, and treats anything but a clean exit with status 0 as EPERM. That duplicates fork and wait logic the spawner already owns. It also runs on a thread other than the one that forks programs, which probably matters to whatever reaps children or relies on the spawner's thread state. I will add a small spawner entry point that runs a task in a child forked from the spawner's thread, waits for it, and returns the exit code, minus the signal number, or the errno of a failed fork or wait. I will reuse `spawn`'s machinery rather than keep a second hand-rolled fork.

The task lambda returns 1 or 0 instead of calling `_exit`, and it still makes only async-signal-safe calls, which the new contract requires. Errors keep their mapping. A fork or wait errno is passed through, and any nonzero result, including a negative one from a signal, becomes EPERM, as before. Tests should check that a uid it cannot switch to yields EPERM. They should also check that processes of the target uid are gone afterwards, and that a fork failure surfaces its errno.